The archive tests each lean on a header-local generator of deterministic random bytes, and that same header also carries its own child-process launcher. Other suites need the same test data and process handling, so these helpers should live in the shared test support rather than in one suite's header. The archive reader tests should keep exercising the same scenarios: streams that exactly fill or straddle one buffer, megabyte-sized entries, many small entries, and truncation. They should draw their incompressible data from the shared generator, with coverage and determinism unchanged.

Today the reader tests import `randomBytes` from the archive test helper header. That function seeds `std::mt19937_64` and writes each 64-bit value out eight bytes at a time, truncating the last group. The same header also defines `ProcessResult` and a `posix_spawn`-based `runProcess`. Both are general test utilities. The header is being slimmed down to data builders, zlib references, folder listings and Python scripts, and it will pull process handling from a shared support header. So the generator goes too, and every suite, this one included, switches to the shared `pattern(n, seed)` with the same argument order.

In this file the work is mechanical. I replace the `using test::randomBytes` declaration and swap the call sites in `compressingToOneBuffer`, the buffer-boundary round trip, the megabyte round trip, the many-small-entries loop and the truncation test. The shorter name lets the `push_back` in the small-entries loop fit differently, so I reflow it. I keep the seeds as they are, so each call still uses the seed it had.

The real risk is in what these tests assume about the data. `compressingToOneBuffer` searches n from 65400 up to 65600 for a prefix whose level-6 zlib stream is exactly 65536 bytes. That only works if the data is essentially incompressible. If the shared generator compresses better, no n in that range may hit the size, and the helper's fallback path takes over. `RoundTripAcrossTheBufferBoundary` also builds `straddle` with the same seed and one more byte. Its name treats the pair as related data, which only holds if the generator is prefix-stable. `randomBytes` was, because it truncates the final 8-byte group. I still need to check that `pattern` behaves the same way. The truncation test works out `secondAt` from the actual compressed size of `first`, so it does not depend on the generator's exact output.

Other suites need the same swap: the CLI tests, the writer tests and the stream tests. The stream tests' progress-event checks assumed random data filled a known number of full buffers. Their comments now say that progress is checked through the writer and the unpack page. The tests here should keep pinning down three things: an exact-buffer entry followed by one that starts on the next block, large mixed entries on both paths, and truncation at every cut. Each must run on the shared generator, with the exact-buffer search still finding its target size.